The log's save-file question is rebuilt inside the save action every time it runs. Its filter and default extension are not part of the form's state, so nothing can inspect or adjust them beforehand. They should be set once, when the form builds. The form's tests should also stop relying on the QtTest module just to toggle check boxes.

Right now aLogSaveExecute creates a local win::SaveFileRequest, fills in the log/text filter and the "log" default extension, and hands it to prompts_->ChooseSaveFile. I want TForm1 to own that request as a member, SaveDialog1, next to its other controls. The header needs WinUi.h for the type. BuildControls sets the same filter string and extension right after setCentralWidget, and the action then passes the member to ChooseSaveFile. The saved text and the file handling stay the same. Because the request now outlives a single call, I still need to check whether ChooseSaveFile writes anything back into it. If it does, that value would carry over to the next save.

In the test, CheckBoxesCarryTheStateOfTheirActions uses QTest::mouseClick. That pulls in QtTest and depends on synthesised mouse events reaching the widget. box->click() toggles the box and fires its signals synchronously, without needing the widget shown. So I drop QTest and include QApplication, which the fixture probably got through QTest before. The test should still confirm that each box, and its action, becomes checked.